The test PDF builder's page-description struct and the parameter that carries it are named with the abbreviation "spec". The name is vague, and elsewhere in the code "spec" also names an unrelated timer value. The struct and its uses should get a clear, descriptive name, so test code that builds pages reads plainly and its terms don't clash with those unrelated uses. Behaviour must stay exactly as it is.

Today `PdfBuilder::addPage` takes a `PageSpec`. It uses `parent` if it is nonzero and otherwise falls back to `m_state->root`. It writes a `/Type /Page` dictionary with the given `entries`. It adds one content stream directly, or an array of streams when there are several. The convenience overload, which takes a contents string and an entries string, builds a `PageSpec` and forwards to it. Nothing here is broken. The problem is naming: "spec" is terse, and the timer code in `CurlMulti` also uses `spec` for an `itimerspec`. I'll rename the struct to `PageDescription` and the parameter and local variable to `description`. In the timer code I'll rename the variable to `timeout`. I'm not using a type alias to keep the old name working, because leaving two names around would defeat the purpose.

The header's struct declaration and `addPage` signature have to change along with the implementation. Every caller also has to change: the destination tests, the scanner tests and the document tests all brace-initialise the struct as entries, contents, parent. The field order stays the same, so those aggregate initialisers keep working with only the type name swapped. In the scanner helper, I'll call the local `page`. There are no behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. I should grep for any remaining `PageSpec` references before finishing.